The parsing and checking of USE, CREATE DATABASE, DROP DATABASE and DROP TABLE statements sits inside the batch executor, tangled with running them. It should be a set of standalone, testable functions that read each statement and apply SQL Server's name rules. Behavior and error messages must stay the same.

Today BatchExecutor::runUse checks USE's tokens inline: a name must be at index 1 and nothing may follow it. Otherwise it throws a syntax error at the end of the statement or at the offending token. runCreateDatabase does similar token checks and then validates the name: it must not be empty, must be at most 128 characters, and must not be a system database. The system database list (master, model, msdb, tempdb, compared case-insensitively after trimming) lives in BatchExecutor::isSystemDatabase. None of this can be called or tested without an executor, a server and a connection.

I'll declare free functions in this statement-parsing header beside ReadObjectName: UsedDatabaseOf, CreatedDatabaseOf, DroppedDatabaseOf, DroppedTablesOf, and IsSystemDatabase. BatchExecutor::isSystemDatabase then just forwards to IsSystemDatabase. I'd rather do this than keep private helpers on the executor, because these checks depend only on tokens.

Tests should cover several cases. USE with a missing name, a non-name token, or trailing tokens. CREATE DATABASE with an empty name, a 129-character name, and a system name in any case. DROP DATABASE on a system database. DROP TABLE with a comma list, a trailing comma, and the IF EXISTS form that is rejected.